The panel frame benchmark can switch off only the fan rewrite, through fans_as_drawn:1. The replay now has a second saving on fills: an opaque, untextured fill drawn with source-over blending is sent with blending off. That saving cannot be measured on its own terms today. The benchmark needs a variant where both fill savings are off and the other cheaper ways stay on, so that in one run it shows what sending fills as recorded costs next to old_drawing:0.

Today BM_PanelFrameFansAsDrawn calls harrow_keep_freed_memory, sets vgl_fans_as_drawn, runs run_panel_frames with change_inputs, and then clears the flag. It is registered under the name BM_PanelFrame with the arg name fans_as_drawn and Arg(1). The replay's FillState is gaining a second fill decision. When vgl_opaque_fills_blended is false, it holds back GL_BLEND's enable and disable and sends them before a draw that needs them and at the end as the frame left them, so opaque source-over fills are drawn with blending off. A benchmark that leaves that switch on still measures the blending saving, so it cannot show what both fill savings give together.

I'm widening this variant rather than adding another one. Both switches act on fills as a recorded frame is sent. One variant with both off gives "fills as drawn" against old_drawing:0 and keeps the set of BM_PanelFrame runs small. So I rename it to BM_PanelFrameFillsAsDrawn, change the arg name to fills_as_drawn, set vgl_opaque_fills_blended = true next to vgl_fans_as_drawn, and reset both afterwards. The globals are process-wide, so later benchmarks would otherwise inherit them.

The header comment has to describe fills_as_drawn:1 as turning off both: fans sent as drawn (gl/convex_fans.h) and opaque fills blended. Anyone reading results should see that the name changed. Probably nothing else refers to the old arg name, but scripts that filter on fans_as_drawn would still need a look. A check worth keeping is that the frame's pixels are the same with the switches on and off.